After a load of the scan results, the trash count and size are queried from the store on the main thread, once the files are in. With a large store, this extra query can stall the window at the end of every load. The trash figures should come in together with the loaded files, so the main thread does no store work to show them. The shown values and the error logging must stay as they are.

When the loader's completion reaches showLoadedFiles, the method calls updateTrashInfo. It does this in the failure branch and again on the normal path. updateTrashInfo runs m_db->getTrashFileCount synchronously on the main thread, logs "Error getting trash info" on failure, and zeroes the figures. The loader already reads the files on a worker and posts the result back with a queued invokeMethod. So the cheapest fix is to count the staged rows on that same worker, right after the files, and pass the figures through the completion. The main thread then only copies them in.

I'll add a StagedRows value to SessionLoader holding isRead, count, size and a failure message, plus a static readStagedRows, and widen Completion to a third argument. A new showTrashInfo applies a StagedRows. updateTrashInfo stays for other callers and now just calls readStagedRows on m_db and hands the result to showTrashInfo, so there is one code path for applying and logging. Because SessionLoader::StagedRows is a nested type, the header needs the full include instead of the forward declaration.

In the failure case the worker has still tried the count, so it gets the same treatment. If loadFilesFromDatabase restarts because preferFiles changed, the staged figures are simply dropped. Existing loader tests must take the new argument. A test should probably check that a load reports the staged count and size, and reports isRead false with a message when the count fails.